Two look-ups that the readers perform over and over have no benchmark. One searches a receive buffer for a reply each time text arrives. The other finds a type's record by name and by id for every box read or written. Both matter most when they find nothing or when there are many records. Without a measurement, a search that copies or rescans the buffer, or a record search whose cost grows with the number of registered types, would go unnoticed. I want benchmarks that make these costs visible.

Today the type registry is a plain list. Both `lookUp` and `find` walk it record by record, so their cost grows with every type registered. That is being replaced by a hash map keyed on the type name, with `find` going through `RegisteredMessage::nameOf` and then checking the record's id. `SuperString::find` is also being rewritten to match case-insensitively across chunks without building a copy. This benchmark file only compares name-and-box against an unordered map, so neither improvement can be seen or guarded. I am adding a benchmark for each.

For the buffer, I fill a receive buffer with 4096 bytes of 'c' and a newline every 64th byte, then search for "CONNECT 9600". Matching ignores case, so the first letter matches constantly but the whole text never does. That is the bad case for a search that restarts at each candidate, and it makes the search run to the end of the buffer. I report bytes processed from `buffer.length()`, so the figure reflects what the buffer actually holds.

For the records, I need many distinct types. A template `Numbered<N>` holding an int32 gives me that. It needs stream operators so that `TypeInfo` can be instantiated, and a `TypeName` specialisation whose name lives in a function-local static string so the returned pointer stays valid. That specialisation has to sit in `vael`, not in the anonymous namespace, so I close the anonymous namespace and reopen it around it. A fold over an integer sequence registers 200 of these types.

The benchmark function may run more than once. Registering an existing name is refused and the duplicate record deleted, so repeating the registration is harmless. Inside the loop I time one look-up by name and one by id for the last record, because that record would cost the most under a linear scan.